The messages about settings that were reset to their defaults, and the warning shown when settings cannot be saved, always appear in English. They bypass translation. They should go through the application's translation system like the rest of the UI, so localized builds show them in the user's language.

At present SettingsReader::reset builds each line of the form "%1 was \"%2\", now %3" with QStringLiteral. SettingsReader::report prefixes the joined lines with a fixed "Some settings could not be used…" header, also built with QStringLiteral. No translation happens, so lupdate never extracts these strings. The setup dialog and SettingsStore's save-failure message have the same gap. SettingsReader and SettingsStore are plain classes, not QObjects, so they have no tr(). Rather than calling QCoreApplication::translate with a hand-written context string at every call site, I give each class its own context with Q_DECLARE_TR_FUNCTIONS and then call tr().

The placeholders stay inside the translated text. That lets a translator reorder them, and .arg() is still applied after tr(). The key names and fallback values are passed through QLatin1String and are not translated, since they are identifiers. For SettingsStore's reason fragments, "the disk may be full" and the other one, each needs its own tr() call. A test should check that report() still produces the header plus one line per reset when no translator is installed.